Reading a saved session still reports failure the old way: a call that fills a session passed in by reference and returns an error value, whose message is empty on success. Much of the rest of the tool now returns one result that either holds the value or carries a failure with a message. Reading a session should work the same way, taking the file's text and giving back either the session or the failure, so callers cannot use a half-filled session by mistake.

Today the warm-up test builds an empty Session, calls ReadSession on a parsed nlohmann::json document, and checks that the returned ReadError is false, reading error.message when it is not. That is the same pattern just dropped from ReadRunTrace, WarmUp, MeasureInterleaved and MeasureTraceSession, which now return Result or Status values that test true on success and expose failure().message otherwise. The session reader is probably one of the last places still using an output parameter next to a separate error, and it lets a caller see a partly-read session after a refusal.

I want a ReadSessionText that takes the file's text and returns a Result<Session>. Taking text rather than an already-parsed document means a parse failure and a shape failure arrive through the same result. The test then uses document.dump() and old.dump() as input. With no session to fill, the test cannot look at what was read after a refusal, and it should not be able to.

The test must keep pinning three things. A session with warm-up runs reads them back apart from the measured runs: one warm-up whose serial_seconds is 9.0, and three measured runs. A file without "warmup_runs" still reads, with warmup_runs empty. A malformed warm-up run, where parallel_s is set to {1.0}, is refused with a message that names "warm-up run 1". Printing failure().message on the success assertions helps when a read fails unexpectedly. Other callers of ReadSession probably still need a look and moving to the new form.